When an in-cell editor in the channel grid rejects a value, the warning box's text and its "Caution" caption come from the editor's own hard-coded mapping. Other parts of the program cannot show the same translated text. Any message besides "out of range" falls through to the step-value text. The grid's commit messages should be available, translated in the program's language, wherever they are needed. Every text shown translated should also be verifiable against both built catalogs.

Today CCellEditors::ShowMessage takes an int, and CommitOpenEditor casts the CellMessage to int to call it. Inside, a ternary maps OutOfRange to "Out of range,please input again." and treats every other value as the step-value error. The caption is tr("Caution"). This mapping is private to the editor, and it quietly duplicates texts the plain commit layer already owns through CellMessageText. There is also an unused-looking LastPlacement/lastPlacement_ pair. ShowCellEditor stores the rectangle there, for LastPlacement to return, and copies it straight into box.

I'll add two free functions to the header: TranslatedCellMessage(CellMessage) and CautionCaption(). The first looks up CellMessageText through CCellEditors::tr, so the catalog context stays selkan::CCellEditors and the existing translations still match. ShowMessage then takes a CellMessage and builds its request from the two functions. The header now needs editor/cell_commit.h for the type, and the source can drop its own include of it. I'm dropping lastPlacement_ and computing the box locally. Any caller of LastPlacement still needs a look.

A program-level test should run lupdate over the sources, with the alias SELKAN_TRANSLATE_NOOP treated as QT_TRANSLATE_NOOP. It should check that every found source has a translation in both the English and Chinese .qm files. It should also check that the cell messages appear under the selkan::CCellEditors context.